Several lines in the image-diff code run past the project's column limit. The two statements in diff_images that compute how many bytes are present only in image a or only in image b are too long. They should be rewrapped so the code fits the line width the rest of the project follows, without any change in behaviour.

In diff_images, the walk over both images compares the current addresses of x and y. When one cursor is behind the other, the code takes the smaller of that cursor's remaining bytes and the gap to the other address. It records that many bytes as only_a or only_b and advances. Each count is a single long declaration, and both are wider than the column width the surrounding files seem to be wrapped to. The other files in this pass, such as the symbol lookup, the record loop and the tests, are getting the same treatment, so this is probably a tree-wide formatting pass.

I break each declaration after the equals sign and keep the cast and the min call together on the continuation line. Splitting inside the min arguments would read worse. The change is whitespace only: the types, the operands and the order of arguments to min stay the same. No new test is needed. The existing diff tests, including the comparison against the reference implementation, should pass unchanged.